A probe design run today can only check specificity against the genes it designs for. Users often want to check against a wider set of sequences as well, such as the rest of a transcriptome or a known contaminant. Those sequences should count as non-targets in every specificity check, but they should never get probes and never join a group. This should hold the same way on a single machine and across cluster ranks. The run summary should still describe only the genes actually designed.

Right now the design context holds one gene table, and every gene in it is a target. BuildDesignTables builds the word indexes and limits from all of vGenes. RunDesign takes N from vGenes.size() and passes the index's total length to ComputeSummary. The shared read-only context therefore has nothing that marks a gene as "check against it, but don't design it." Extra sequences could only be added as ordinary genes, and then they would be designed and grouped.

I plan to keep a single table, with the targets first and the background after them, plus a target count carried in DesignContext. The default value, kAllGenesAreTargets, keeps existing callers unchanged. Because the background sits inside the same table, the word indexes, contiguous-match, similarity, free-energy and ranking code all see it as non-targets with no changes. An alternative is a second, separate index for the background. That would mean touching every check, so I'm not doing it. I'll add IsBackground as a plain comparison against nTargetGenes. I'll also add TargetGeneCount, which clamps the count to the range 0 through the table size, so a default or out-of-range count can't go past the table.

BuildDesignTables takes the count too, because the limits should use the gene range among the targets only. Several other places need the same information. RunDesign needs a variant that takes a background. The summary has to add up target lengths only. The cluster setup message has to carry the target count. Workers have to reject a handed-out gene index that points at background. Tests should pin down three things: a background gene knocks out a cross-matching candidate; background genes never appear in the results or in groups; and the summary counts targets only.